The monitor window repaints too much on every poll. Even when a poll reads back exactly the same values, both LCD panels and the lamp-strip caption labels above them get repainted. When only one digit of a counter changes, the whole black LCD area of that panel is redrawn instead of that one digit's place. This wastes drawing time at every poll interval and can cause flicker. What is wanted: a poll that changes nothing paints nothing, and a poll where one digit moves repaints that digit alone, with the other panel and the labels untouched.

Today the LcdArea widget hooks its panel's onChange callback to a plain update(), so any drawing or clearing on the panel invalidates the whole widget. Its paintEvent then calls fPaintLcdPanel over the full rect regardless of what the event asked for. The RstOutLabel caption lays out and draws its four spaced words from scratch in every paintEvent, even though that text does not change while the window lives. The cost is work on every repaint. I should still check what triggers those label repaints during a poll.

The cause is that nothing narrows the invalidation. The panel already keeps a per-control changed flag (panel.changed, indexed up to kLcdControlCount), and fLcdControlPixels maps a control to its pixel rectangle in a given area. So onChange can collect a QRegion of the changed controls' rectangles and update only that. If nothing changed, the region is empty and no paint event happens at all. That is the behaviour I want for an identical poll, and it does not need a separate "did anything differ" check. In paintEvent I pass e->rect() through to fPaintLcdPanel as a clip/part argument, so the painter only redraws pictures that fall in the requested area.

The other obvious option would be to keep update() and compare whole-panel snapshots before repainting. That still redraws everything whenever one digit moves, so region-based updates are the better fit. For the caption label I cache the rendered text in a QPixmap. It is rebuilt only when size, text, font, text colour, offsetPx or the device pixel ratio differ from what was drawn, and each paint then just copies the pixmap. The pixmap must be sized by the dpr and tagged with it, and filled transparent, so that nothing changes visually on high-DPI screens.

The edge cases are in partial painting itself. fPaintLcdPanel with a part rectangle has to produce, inside that part, exactly the pixels a full paint would, and it must touch nothing outside it, since WA_OpaquePaintEvent means stale background is not cleared for us. The part may also cut through a control, for example half a digit's width to its left, so clipping has to happen at the pixel level, not just by choosing which controls to draw.

The test simulates a J4 instrument with a one-stage counter showing a value in panel A and its set value in B. It opens the monitor, starts polling, and waits for a first paint. It then installs an event filter that counts Paint events and accumulates their regions on picLcd[0], picLcd[1] and both lblRstOut labels. After two more polls with the same values, all counts must be zero. After changing the low register so kLcdCharA5 shows image_6 and polling twice more, picLcd[0] must have exactly one paint and its painted region must equal fLcdControlPixels for that digit. The other three widgets must stay at zero.

The test also checks the painter directly. It paints the whole panel into one image and paints only a part into a red-filled image, where the part extends half a digit leftward. The copies of the part must match, and a pixel just right of the part must still be red. The event filter should hold its widgets through QPointer so that removal in its destructor is safe if the window goes away first.